The SCPI TCP server tests cover hostile input and over-long lines, but not ordinary framing details that real clients produce: CRLF line endings, several commands arriving in one segment, and one command split across two writes. They also never check what happens when the requested port is already taken. I want both covered, so a framing regression or a silent bind failure shows up in the suite. A port clash must make start fail and be explained in the log, naming the address and port.

The existing hostile-input test ends by checking that *IDN? still answers after the overrun error. I extend it on the same client. I write "*OPC?\r\n*ID" in one go, flush, wait briefly, and then send "N?" through the ask helper. That one sequence covers CRLF termination, a complete line followed by a partial one in the same read, and a line completed by a later write. The expected replies are "1\n" for *OPC? and the identification string for the reassembled *IDN?, in that order. The short wait matters. Without it the two writes could coalesce, and the split-line case would not be tested. The test then still confirms the server holds exactly one client.

For the port clash I start one Served fixture normally and take its port. I build a second ScpiTcpServer on a separate engine, with options pointing at that port on loopback only. I connect its logLine to a second fixture's event list before calling start, so nothing it says is lost. The assertions are that start returns false, that exactly two lines are logged, and that the first begins with "cannot listen on 127.0.0.1:" followed by the port. I pin the count because a bind failure that logs nothing, or logs repeatedly, would be a regression. I check only the prefix of the first line so the OS error text can vary.

Binding to loopback rather than any address keeps the test deterministic. It also keeps the new warning about listening beyond loopback with no allowed ranges out of the picture. That warning only applies to non-loopback addresses.